The CLAP plug-in instance class is too big. It runs the wrapped JUCE processor, answers for ports, state, latency and tail, and also carries everything about parameters and about the editor window. That includes the parameter list, host/normalised value mapping, the queue of outgoing parameter changes, main-thread requests, name tracking and all the gui extension calls. The class is hard to read and hard to test in pieces. Split the parameter handling and the editor handling out of it. The instance should keep only its own concerns, and the host-visible behaviour must not change.

Right now ClapPluginInstance does three jobs in one class. It inherits from juce::AudioProcessorListener and juce::AudioPlayHead. It holds a vector of Parameter records, each with the JUCE parameter, a clap_id, numSteps (0 meaning continuous), an isBypass flag and the name the host last read. It keeps an id-to-index table sorted by id. For outgoing parameter changes it uses a 2048-slot AbstractFifo of OutputEvents guarded by producer and consumer spin locks. It stores the host's params, state and gui extension pointers and a bitmask of pending main-thread requests. On top of that it owns the ClapEditorWrapper and the gui scale. Its member list alternates between the params, gui and port/state functions, and the .cpp file opens with thread_locals, request enums and an X error trap that the parameter and gui code need.

The cause is simply that everything arrived in one place. The class comment admits this: the host's calls come through the function tables, and each one forwards to a member of the same name. I want those function tables to stay in this class, so the host still sees one plugin object with all its extensions. Each table entry should forward to whichever object owns that concern. Parameters go to a ClapParameterBridge, the editor goes to a ClapGuiExtension, and the instance keeps the processor, ports, state, latency and tail. I considered splitting the instance into subclasses or mixins. I prefer plain owned objects, because their lifetimes can be ordered explicitly in the destructor. Keeping the extension tables here also means the clap_plugin vtable wiring doesn't spread across files.

Once the listener role moves into the bridge, the instance inherits only from AudioPlayHead. The parameter members all move out: the Parameter and OutputEvent structs, the fifo and its locks, the request bitmask, processing and latencyReportedToHost. So do the params and gui member functions, findParameter, applyEvent, pushOutputEvent, drainOutputEvents, buildParameterList and updateReportedNames, plus the hostParams, hostState, hostGui and loopAccess pointers. What remains is two unique_ptrs. Both exist exactly while the processor does. In the .cpp, the anonymous namespace with applyingHostChange, loadingState, the request enum, copyString and the X error trap goes to the new homes. I need to check which of those the instance still uses, and copyString probably becomes a shared helper in a small text header. Dropping <array> follows from losing the fifo storage.

Ordering is the edge case I care about most. The destructor has to reset guiExtension first, since the editor references the processor and probably the bridge. Next comes deactivate if active, then reset the bridge, because it must remove itself as a listener before the processor dies. Only after that does the processor go, under the MessageManagerLock. The old explicit removeListener(this) disappears from the instance. Latency is still answered here, but the latency-changed notification to the host came from audioProcessorChanged, which now lives in the bridge. I need to make sure it still requests the main-thread check. loadState also needs a way to suppress echoing values back and to ask the host to rescan, so the bridge has to expose that.

Other files have to follow. The plugin entry code must create the bridge and gui extension after createPluginFilter, and init still has to look up the host extensions, passing them to whichever object needs them. The process path must hand input events to the bridge and drain its output queue into the host's out events. The build needs the new sources.

Tests should pin down a few things. The value mapping must hold: stepped parameters report their rounded step index, continuous ones report the normalised value, and non-finite input becomes 0. Host-originated changes must not be echoed back. Editor changes must reach the host through flush when the plugin isn't processing. Name changes must trigger a rescan. Creating and destroying an instance with the editor open must not crash, and numInstances must return to zero.